When several channels ask for the same cacheable segment at the same moment, each one makes its own synthesis call to the text-to-speech service. The audio comes out identical every time, so the service is billed and loaded again and again for one result. A segment that will be cached should be synthesized once for every channel that is waiting on it.

Today each channel's StartSynthesisCall issues its own AsyncSynthesizeSpeech on its own SynthContext, even when that context carries a cache entry. So when concurrent requests come in for the same prompt, the service sees that many identical calls. Checking the waveform cache first does not help, because the entry only exists after a call finishes. To fix this, the in-flight calls need to live somewhere every channel can reach, and the Engine is that place. I'm giving the Engine a table of shared syntheses, reached through an accessor. The table holds a back-pointer to the Engine, and it is declared just after the SSL roots file.

The table has to work with the existing shutdown path. DestroyGrpcTask already cancels each open channel's call before the queue terminates, so the shared calls need a cancel-all at that same point. On the channel side, there is a join when a matching key is already in flight. A STOP must release only that channel's part of a call other channels still wait on. Metrics must count a shared call once. Tests should pin down that one call is made for simultaneous identical segments, that a STOP on one waiter leaves the others unaffected, and that shutdown does not hang.